The summary table's Excel exports ("Do excelu", "Výstup do excelu") and "Výstup do souboru" all start in the program's installation directory. That folder is usually not a sensible or writable place for user output. These exports should start in the user's working directory, the same place the notebook window's file dialogs now use.

In TTabulka, DoExceluClick and VystupDoExceluClick pass m_ctx.programDirectory() to WorkbookCommands. That value ends up as the directory SaveResultsWorkbook offers for saving. VystupDoSouboruClick uses the same path as the starting folder of its save dialog. The context now has workDirectory(), which returns ProgramPaths::WorkDirectory for the program directory. TZapisnik already starts its reading, caliper and "Tento porost" dialogs there. Leaving TTabulka on the install folder would make the two windows disagree. It would also keep steering output into a place that is probably read-only.

The fix is to swap the argument at these three call sites. WorkbookCommands needs no logic change, because it already treats the string as the save directory. Its parameters are renamed to saveDirectory to say what they mean. The database default has its own accessor, so it must not be reused here. A test should check that both Excel commands and the file-output dialog receive workDirectory(), and that the "not computed" guard still stops VystupDoExcelu.